AutoSize can cut a page down to nothing when it gets bad parameters. With a negative border, the content rectangle turns inside out and the ink is cut away. At 0 dpi every paper format is 0 x 0 pixels, so a format can appear to fit and the page is cropped to it. Instead, a negative border should count as no border at all, and the page should be cropped to the ink itself, or fitted around the unwidened ink when formats are given. At 0 dpi no format should fit, and the page should stay as it is. A mistyped setting should never destroy a scan.

The existing test scan is a 1700 x 2400 page at 200 dpi with an ink frame from (150, 250) to (1549, 2149). With a quarter inch of border, that gives a 1500 x 2000 content rectangle. AutoSize probably widens the ink's bounding box by the border converted to pixels. A negative border then shrinks the box, and a border deeper than half the content makes it inverted. Paper formats are probably converted to pixels through the dpi, so at 0 dpi each one is 0 x 0. With a tolerance of 100, a 0 x 0 format could match, or lead to a crop of nothing. I still need to look at the AutoSize body to confirm exactly where each goes wrong.

The fix I want treats a negative border as zero rather than rejecting the call. That keeps behaviour sensible: the crop is the ink rectangle itself. It also leaves any format fitting centred on the unwidened content, not on a shrunken one. For dpi, a format whose pixel size is zero must never be accepted. The page is then left alone, the same as the existing no-ink case. I prefer these guards over clamping only the final rectangle. Clamping late would still hide the ink behind a valid-looking but wrong crop.

To test non-200 resolutions, MakeScan needs a dpi argument. One table-driven test should pin down five cases. Borders of -0.25 and -5 with no formats should give 1400 x 1900 with ink at (0, 0). A border of -0.25 with Letter at 200 dpi should give 1700 x 2200 with ink at (150, 150), which is the content centred in the paper. Letter and A4, and A6, at 0 dpi should stay 1700 x 2400 with ink still at (150, 250). The pixel check should run only when the coordinates lie inside the result, so that a wrong size shows up as a size mismatch and not as an out-of-range read.